The page layout that packs net pieces onto sheets does not give the same result on every system. The same model can produce different placements, or even different page counts, on Linux and on Windows. Small differences in the last bit of sines and lengths push a value across a whole cell in one build and not the other. A piece's turn given as an equivalent angle (a whole turn more, or another quarter) can also change the outcome. Output should be identical across platforms and across equivalent turns. A piece too big for any page should still come out in the turn it was given.

The packer works on a grid of 2 mm cells. Every length it turns into cells goes through a bare floor or ceil: the column and row of a point in Cover, the step count for walking a polygon's sides, the first and last cell of each scan-line span, a shape's grid width and height, the sheet's places across and down, the blocked corner on the first page, and the grown margin from the gap. Many of these lengths come from rotated coordinates, so they carry whatever sin and cos returned. When a length is meant to be exactly three cells, one library can give 2.9999999 and another 3.0000001. Then floor or ceil jumps by one, a piece covers an extra column, and the whole first-fit search can go a different way from there on.

I'll round with a small tolerance. A value within a tenth of a millionth of a cell of a whole number counts as that whole number, both when rounding down and when rounding up. I'll use one pair of helpers everywhere a cell count is taken, not a scattered epsilon at each site, so the rule is the same for every count. The tolerance is far below anything a real drawing measures, so genuine lengths still round as before. Only last-bit noise is absorbed.

FirstPlace has a second problem. It takes the sheet's places across and subtracts the ceil of the box width. That rounds the room and the box separately, so two roundings can disagree with each other. I'll keep the room's width and height in millimetres on the Sheet. The last start cell then becomes one rounding-down of the difference: the room minus the box, in cells. That also states plainly what the bound means, which is that the box must end within the room. placesAcross and placesDown stay for sizing the grid and counting free cells.

Turns need the same care. Each piece gets four shapes at turns[p] plus each quarter turn. A piece given at t and one given at t plus a full turn, or at t minus a quarter, describe the same four orientations. But their shapes come from differently rounded sines, and for t minus a quarter in a different order, and the order matters because the first fitting turn wins. I'll normalise the given turn into the range from zero up to a quarter turn with a double fmod, so negative turns land in range as well. Then I'll build the four shapes from that.

That normalisation breaks the overflow path. It used best = 0 on the grounds that the first shape was the given turn, and that is no longer true. I'll recover the given turn's index from how many quarter turns lie between turns[p] and shapes[p][0].turn. I'll round that to the nearest whole number, reduce it modulo 4 and lift it if it is negative, so a given turn several whole turns away still picks the right shape. The same concern reaches the drawing side. A text turn that lands at exactly half a turn should print as 180, never as -180. A rotation printed as 0.000 or -0.000 should not be written at all, so the SVG does not differ by a rotate(-0.000).

A test should pack a set of pieces whose boxes are whole numbers of cells, with the coordinates nudged by an ulp either way, and expect identical placements. Another should pack the same pieces with turns given as t, t plus two pi, and t minus a quarter turn, and expect the same result. A third should check that an oversized piece is placed at the top left in exactly the turn it was given, with its page marked full.